When many lock card openings arrive at once, the main window handles each door event on its own, recording it and then adding one line to the event list. A flood of openings stalls the user interface. Events that arrive together should be recorded and shown together, in order, with the newest on top.

Right now TMainWindowMessages::doorEvent takes one TDoorEvent, calls SaveDoorEvent on FDb and then FTarget.addDoorEventLine, so each 9050 opening costs one save and one insert into the tree. The network side is moving to collect door events per slice of reports and hand them over as a list, oldest first. So I add doorEvents(QList<TDoorEvent>), which calls SaveDoorEvents once and then addDoorEventLines. I keep doorEvent as a one-element call to doorEvents so single callers keep working. As before, lines are shown even when saving fails.

addDoorEventLines gets a default in the target interface that loops over addDoorEventLine, so other targets and test fakes still build. The real form can override it with a single insertTopLevelItems, taking the list in reverse so the newest ends up on top. SaveDoorEvents still needs a look to confirm it records everything in one go. A test should check that an empty list does no harm, that the order is oldest first in storage and newest first on screen, and that the lines appear even when recording fails.